The schema-choice step and the table-source step in the data-convert wizard each carry their own copy of the code that fills the source schema combo and hides it for engines without schemas. Any fix to one copy can miss the other. Both steps should share one implementation so that they always behave the same way.

Today TSchemaChoiceController::CreateView and TTableSourceController::CreateView do the same work line for line. When the dictionary reports !SupportsSchemas(), they hide lblSourceSchema and cbbSourceSchema. Then, inside RunCatalogCall, they fetch GetSchemas() and pick CurrentSchema, or GetDefaultSchema() if that is empty. They fill the combo and select that text, or put it in as edit text if it isn't in the list. The only real difference is that the table-source copy has the comment about SQLite. I'll pull this into a free function in the table-source controller's module, taking the dictionary, label and combo. It belongs next to ShowSourceSample, and the schema controller can include that header. A base-class method would tie two unrelated UI packages together just to share one routine.

The header needs a forward declaration of TDBDictionary. Behaviour should not change. The hidden combo is still filled, and the edit-text fallback stays. A test should check both cases: a dictionary without schemas hides both widgets, and an empty CurrentSchema falls back to the default schema.